The clean-line serial test under Wine checks only that no address is asked a third time after a reply that came "in good time", and it has to guess when the link looked for that reply. A link that takes every reply one look late would still pass. I want the test to know when the link actually looked, on the same clock as the simulated regulator's log. It should fail when a reply that was already on the line is not taken, and fail when replies are taken late as a rule over the whole run. An occasional look that a loaded machine held back should still be tolerated and reported.

Today the test's regulator thread logs each frame it hears with its reply's time, on a clock that starts when the regulator is built. TakeAsks reduces that log to the reads asked since the last call, through sim::ReadsAsked(heard_, taken_). ReplyRaces then splits each third ask into "missed" (a failure) or "late" (counted). Nothing records when the link really looked, so the judge can only assume a fixed wait after each send. Two kinds of fault get past it. A reply can land after that assumed look but before a look the link truly made and then gave up on. And a link can take every reply a look or more later than it should without ever asking a third time.

The link already narrates its waits on the debug channel: "reset wait timer: reccount=…", "repeat try … required", and, with the timing work going in alongside this, "read-back look N" in TakeReadBackReply. So I'll capture that channel in the test instead of modelling the link's timing a second time. A small TraceRecorder installs a sink with SetDebugSink, stamps each line with the time it arrives, and puts the previous sink back in its destructor. The sink runs at the moment the link writes the line, so the stamp is the time of the look. It takes a mutex, and Take hands over the text gathered since the last call. For the stamps to mean anything against the regulator's reply times, both must share one clock. The regulator's private start_ therefore gives way to a file-level g_start and NowMs(), and Regulator::Now simply returns NowMs().

The judge also needs more than the asks. A frame the simulator left silent or skipped matters when deciding whether a look should have found something. TakeFrames therefore returns every frame heard, and the test derives the asks itself with ReadsAsked(frames). The address-count check (two to five asks) stays as it is. ReplyRaces gets the frames together with the parsed trace (ParseLinkTrace), so "missed" now means a right reply that was complete on the line before a look at which the link asked again or gave up. When the frame count differs from the ask count, the test prints the frames whose outcome is not "answered", with their times. A failure then explains itself.

Judging the first look per read would be too strict under Wine on a loaded machine, because one descheduled timer tick would fail the run. So the test keeps all frames and all trace text across the whole loop and runs FirstLooks once at the end. It expects Ok() and prints Describe() either way. The rule I want is that a look held back now and then passes, and a reply taken a look late as a rule does not. The exact threshold lives in the judge.

Other parts have to move with this. The judge header needs the trace parser and the first-look report. LoggedFrame probably moves next to the trace types, since both refer to it. The judge should read the line's speed from the simulator's start note, so that it can tell when a reply's last byte was really on the line. And the link's magic tick counts become named timing constants, so the judge and the link agree on looks per send, sends per read, and read-back looks.

The test should pin down three things. No read has a missed reply by the trace's own looks. Each address is asked between two and five times. Over the run the replies are taken at the first look. Restoring the old sink matters, because otherwise later tests would write into a dead recorder.